When several load cases are designed together, the per-size case data does not say which case the shown Result row comes from at each size. Callers and tests have to recompute that themselves. The case data should record the governing case for each size, and the test should check it.

MitoitusCases picks the governing case at each size through governingCase(at) and then replays that case's loads on the shown pass. The index itself is thrown away: CasesAtSize keeps only sizeNo and the case rows. In severalCases the test works out the governing index g from the case rows, but it has nothing to compare that against. The same four-field copy of NSd, V1d, e1 and e2 also appears twice, once in setLoads and once in the test, where it builds the lone-case input.

I'll store the chosen index on CasesAtSize as governingCase and set it just before the size is pushed. That way operator== covers it automatically. I'll add a small withLoads helper next to CaseLoads so that setLoads and the test share the copy instead of repeating it. The field's comment needs to state the rule: the highest utilisation if every case passes, otherwise the failing case with the highest utilisation, with the first one winning ties. The test should assert that at.governingCase equals g, and it should still check that the governing case run alone, at that size, gives exactly the shown row.